When a line contains a character the file cannot store, the error should name exactly that character and its code point. Other accented letters on the same line that the file can store, such as the "ó" in "Kraków", must not be pulled into the message.

The table of malformed inputs already covers an emoji, where the message must show the whole "😀" with "(U+1F600)" even though it is a surrogate pair in UTF-16. Nothing yet covers a line that mixes a storable accented letter with an unstorable one. "Kraków  Cracovia" (written with ā, U+0101) is that case. The "ó" is probably representable in the file's single-byte encoding and "ā" probably is not. I still need to check the code that builds the message: does it isolate the first unencodable code point, or does it take a run of non-ASCII characters that would sweep in "ó"?

A new row in the existing table is enough, because the rows already check substrings of the message. The expected text is just "«ā» (U+0101)". That pins both the lone character inside the guillemets and its code-point label. It also confirms that a BMP character is reported as one code point, which matches how the surrogate-pair emoji is reported.